Every call to list a directory on the POSIX platform goes to the file system. This includes the polling timer, which lists folders over and over on the main thread. Unchanged folders should be answered from an earlier listing, but never more than 10 s old, so polling stays cheap without hiding real changes.

Today PosixPlatform::contentsOfDirectory opens the directory with opendir and reads every entry with readdir. It skips "." and "..", closes the directory, and returns nullopt if the open fails. It does this on every call, even when nothing in the folder has changed. The polling timer calls it on the main thread, so repeated full reads there are wasted work. I plan to put a DirectoryListings member, listings_, in the platform class and have contentsOfDirectory delegate to listings_.contentsOf(path). The caching logic then lives in its own place instead of inside the platform method.

The interface comment in Platform needs the new contract spelled out. The real platform may answer from an earlier listing while the directory's times show no change since it was taken, and for at most 10 s. The cache still has to keep the old behavior: nothing for missing, unreadable or non-directory paths, no dot entries, callable from any thread. Tests should check these points. A hit is returned while the directory's times are unchanged. A re-list happens after a change or once 10 s pass. A path that has become unreadable or been removed does not keep returning stale names.